The JSON for the table pages (--visible-bodies and --almanac-page with JSON output) is assembled inline in the command-line code. The sight-log reduction report does the same. That keeps the JSON shapes tied to the CLI layer. I want each report to build its own JSON beside its text form, so other callers and tests can reuse it and the CLI just chooses.

Today TablePages builds a JsonWriter itself when options.json is set. It opens an object, then calls VisibleBodiesJson and AlmanacPageJson depending on tables.visibleBodies and tables.almanacPage. It adds EphemerisMembers for snapshot.ephemerisUsed, closes the object and returns the text with a trailing newline. This is the only reason the file includes cli/json_writer.h. I plan to move that whole sequence into a moment-layer function, TablePagesJson(snapshot, tables), declared in moment/table_pages_json.h. TablePages then becomes a one-line branch, and the include of json_writer.h can go from here. The sight-log reduction file gets the same treatment: its CorrectionsJson and JsonReport move behind sights/sight_reduction_json.h.

The new function has to keep the exact output. That means the same member order, the ephemeris members last, an object with only the ephemeris members when neither flag is set, and the trailing "\n". The text branch, including the precise-ephemeris note above the pages, stays as it is. A test should compare TablePagesJson against the current CLI output for each flag combination and check that the result parses as JSON. The fuzz target will check JsonReport with nlohmann::json::accept instead of converting it from Windows-1252. The same check would probably suit the table pages too. I still need to update the build lists for the new sources.